Today a user-store transaction is all or nothing. One refused write inside a longer transaction forces the caller to roll back all of it. Callers need to drop just one part of an open transaction and keep going. They also need to ask whether the transaction can still be committed.

LibraryStore is the UserStore implementation that forwards to the C library. Its Begin, Commit and Rollback forward to the QIRA transaction calls, and Begin and Commit report whether they returned nonzero. The UserStore interface is gaining pure virtuals for Savepoint, ReleaseSavepoint, RollbackToSavepoint and TransactionIsOpen, so LibraryStore stops compiling until it overrides them. The library now exports matching QIRASavepoint, QIRAReleaseSavepoint, QIRARollbackToSavepoint and QIRATransactionIsOpen. I forward each one the same way and turn its nonzero result into true.

All the real logic stays in the library's Store. That covers the one-savepoint limit, the transaction that only opens at its first write, the engine dropping the whole transaction after an I/O error, and a refused write being cleared by rolling back to the savepoint. That keeps this wrapper thin like the existing methods. Tests against FakeUserStore should pin down that rolling back to a savepoint after a refusal leaves the transaction committable. They should also check that a non-refusal failure returns false and TransactionIsOpen then reports false.